When several host datagrams reach the client in one frame, sound events from the earlier ones can be lost before they are played. On the host side, footsteps queued every frame fill the event queue, and shots, hits and changes then get dropped. Every shot, hit and change should be heard on both sides.

Right now TakeHostSoundEvents copies every slot of hostBlock.soundEvents over soundEvents, code, position and done. When a second datagram is read in the same frame, its slots overwrite events from the first that have not played yet, even with empty slots whose code is -1. On the host, QueueSoundEvent takes the first free slot, so a footstep event queued every frame between sends fills the whole queue. After that, anything else is dropped.

I'll put slot choice in one place, SoundEventSlot(code, preferred), and use it from both the host queue and the client merge. A player's footstep code reuses that player's pending footstep slot. Other events go to the preferred slot if it is free, else to the first free slot, and with none free they take a footstep's slot. On the client I skip incoming slots with code -1 and place each event in its own index when free, so merging is additive. Tests should check that a stream of footsteps holds one slot per player with the newest state, that shots displace footsteps only once the queue is full, and that a footstep is dropped when everything is taken.